The studio's server start reports failure as a plain string, where an empty string means success. Everything else in the studio now says "a value or the one-line reason it failed" in one way. The server start should say it that way too, so that callers check success as they do elsewhere and cannot mistake an empty message for a real error. The failure messages themselves stay the same.

Today Server::start returns std::string. It is empty on success and otherwise holds one line: the ports that are all taken when the port was given and errno is EADDRINUSE, the strerror text for other listen failures, the random-id failure, or the daemon failing to start. Studio::run tests `!err.empty()`. The request parsers are moving from the Parsed struct to the shared Result type in vyr/base/result.hpp, with `failed(...)` for errors. That leaves start as the odd one out, and its "empty means fine" convention is easy to get wrong. So I make it return Result<> and wrap each message in failed(). The texts stay word for word, including the min with 65535 in the port range.

The header needs the result include, and the signature changes there. I also drop the sentence about returning an empty string. In Studio::run, the check becomes `!started` and the message is read through started.error(). Any other caller of start, probably tests, still needs a look. On the cleanup paths the fd is still closed before returning. A test should pin that start succeeds on port 0 and that a taken port, with a neighbour range exhausted, gives a failure carrying the same message as before.